Every log-related test suite builds and tears down its own settings store by hand: it creates the data object, points the global at it, declares setting types, adds a "user" type, and on cleanup clears per-item log records, deletes the log folder and drops the store. Each suite also carries its own copy of a small helper that strips the "[date time] " prefix from a log line. The copies can drift apart and do not all use the same cleanup order. I want one shared setup, teardown and line-body helper for these tests, so each suite stays short and every test starts clean.

Right now the Log test fixture owns a std::unique_ptr<Data>. In init it makes a new Data, assigns the raw pointer to the global d, calls DeclareSettingTypes, and declares a primary "user" type. It then adds "room" and registers "user" as loggable. cleanup resets the sink, calls ClearItemLogRecords, frees the Data, nulls d and removes LogFolder() recursively. Two tests touch the store directly. linesBeforeAnySinkOrStoreAreKept frees it early to simulate "no store yet". codePageFollowsSetting builds a fresh one after saving a file, but without the "user" type. A file-local Body() in an anonymous namespace returns the text after the first "] ".

The diagnostics test does almost exactly the same thing with its own copy of Body(). Its cleanup runs in a slightly different order: it clears records and removes the folder before freeing Data, while the Log test frees Data first and removes the folder last. Nothing forces the two to agree. Every new test touching logging would copy the same dozen lines again. That duplication is the real problem. There is no bug to fix, only boilerplate that can drift.

I will use a small shared fixture object, LogStore, with Begin, End and Drop, and a shared LogBody helper, both from a LogStore header that both suites include. Begin builds the store, declares setting types and the "user" type. End clears item log records, removes the log folder and releases the store. Drop releases the store mid-test without the rest of the teardown. A base class would tie the fixture to QObject test classes. A member object that the test drives explicitly keeps init and cleanup readable and lets a single test call Drop or Begin again. The engine-level tests get a similar treatment through EngineStack with flags, so this fits the same pattern. The Log-specific extras stay in this file's init: the "room" type and RegisterLoggableItemType("user"). So does SetLogSink(LogSink()) in cleanup, since that concerns the sink, not the store.

There are edge cases. End must tolerate being called after Drop. In linesBeforeAnySinkOrStoreAreKept the store is dropped and the test then makes its own local Data, so End has to cope with whatever d holds by then. I need to check how that test restores or clears d before I trust End there. In codePageFollowsSetting, calling Begin a second time replaces the earlier store. Begin will now also declare "user", which the old hand-built store did not. That is probably harmless for loading a saved global setting, but I should confirm it. I also need to settle one teardown order in End. Clearing records while the store still exists, then freeing it, then removing the folder seems the least surprising.

The Log test file changes are mechanical. The member becomes LogStore m_store. init and cleanup shrink to Begin and End. The early free becomes Drop, the rebuild becomes Begin, and every Body call becomes LogBody. The diagnostics test gets the same treatment, and its cleanup collapses to one line.

The existing tests are the check. The timestamp and body assertions on line format, ring-buffer trimming, per-item records and file output should all pass unchanged through LogBody. Each test must still start with no leftover item log lines or log files. An item-log assertion like the GetItemLogLines(bob).size() check would catch End failing to clear records.